When a text value read back from the project contains a NUL byte and is put into a query as a literal, the statement gets cut off at the NUL. The whole text, including everything after the NUL, should survive the query and come back intact, with its full length.

SqlString currently wraps the value in single quotes, doubling each embedded quote, and copies every other byte through unchanged, NUL included. SQLite reads statement text only up to a NUL byte, so a literal holding one ends the statement there. Whatever follows is dropped or leaves the statement malformed. Doubling can't help with this byte, because the text never gets past it.

My plan is to close the quoted run at each NUL and join in char(0) with ||, then reopen the quotes. The whole expression gets wrapped in parentheses so the concatenation binds as one operand wherever the literal lands, for example inside Len(...) or next to other operators. When there is no NUL, the output stays exactly what it is today. Quote doubling still applies to the runs on either side of a NUL.

For the test, I'll build a text with control characters, a newline and a NUL in the middle, then select it and its Len. I'll check that the value comes back byte-for-byte and that the length counts every byte, which shows nothing after the NUL was lost.